Today a class that cannot be found or parsed is remembered only for the rest of the outermost load. Every later load names it again and pays for the same lookup and parse. Some failures are down to the class itself: it is missing, malformed or too large. Those should be remembered until something that could fix them happens. Those events are File > Open, a new class-path root, or a changed archive. A failure that came only from the shared budget of nested loads should still be retried once the outer load ends. A plain loose class file should also be bounded in size.

Right now LoadInProgress::noteFailure records a name only while depth is above zero, and the set is emptied when the outermost LoadInProgress ends. That treats every failure the same. A missing class is looked up again on each new load. Yet a class that failed only because the nested loads had used up their shared entry budget has to be retried, because on its own it may load. I want two kinds of record, each holding the reported message so the failure can be shown again. One lasts long and covers the class's own faults. The other is the existing per-load set, used for budget refusals.

The long-lived record needs clear points where it is forgotten. addToClassPath should drop it when a root is really new. resetClassSources should drop it too. The lookup should drop it when dropStaleArchiveIndexes reports that an archive changed, which costs a stat per archive read. CJClassSource has to tell a budget refusal apart from a real failure, so parse returns a result that carries the failure. openClassFile also gets a size limit. A test should check three things. A missing class is not re-read across two outer loads but is found again after a root is added. A budget-refused class loads once it is on its own. An archive that is rewritten gets looked at again.